The desktop application has no way to browse files from the main window. Users want a file browser they can open from a toolbar command, like the existing About box and splash panel. This would give them a built-in view of the files the app works with.

The Desktop class currently owns the shell App, the splash panel (m_flash) and the About box, each exposed through an accessor, and the constructor wires their views and window commands into the host. Nothing in it offers file browsing. I am adding a shell::FileBrowser member next to the others with a browser() accessor. It is built from the app, the toolbar and the splash panel. Because members initialise in declaration order, it has to be declared after m_flash, and probably after m_toolbar as well, which is worth checking. Placing it last does that.

In the constructor I register the browser's view with the window host, the same way AboutView does. I also register a browser command on the toolbar, rather than putting it inside registerWindowCommands, so that function's signature stays as it is. A test should check that the command exists on the toolbar and that browser() returns the registered instance.